Each of the three SIMD converters (the DV 4:1:1/4:2:0 converter, the resampler and the scaler) decides for itself whether SSE2 and AVX2 are compiled in, and each has its own way to narrow what it uses at run time. The resampler also cannot be held to its plain path. Tests that compare paths have to know three different knobs. The Catmull-Rom filter weights are typed in by hand in several places, so nothing ties them to the cubic they claim to be. One shared SIMD setting that every converter obeys is wanted, with the weights derived from the one cubic definition.

This converter now guesses at SIMD from the compiler. It pulls in emmintrin.h under __SSE2__ and, when __SSE2__, __x86_64__ and __GNUC__ all hold, immintrin.h and its own ZORVAN_AVX2. Each DVConverter keeps a simd_ member that starts at widestSimd(), and tests narrow it with limitSimd. The resampler tests __x86_64__ && __GNUC__ for the same macro name. The scaler adds clang and a separate ZORVAN_SCALER_AVX2. So the three files do not agree on when AVX2 exists. The resampler has a global kAvx2 flipped by useWideVectors, and its SSE2 loops run whenever they are compiled. The scaler has an atomic gSimd. That is three mechanisms for one question.

I am moving all of this into one shared header. It gives QT_SIMD_SSE2 and QT_SIMD_AVX2 for the compile-time side and simdInUse() for the run-time ceiling. Here every #if becomes those macros, and the local Simd alias goes away in favour of the shared type. The dispatchers lumaLine, line411 and row420 keep their shape and still compare against Simd::sse2 and Simd::avx2. In the class I drop limitSimd, simd(), the Simd alias and simd_. Per-object narrowing would be the wrong model once the resampler and scaler read a process-wide value anyway. decimate411 and decimate420 read simdInUse() once at the top of the band, so a band never changes path partway through if the setting moves. In the resampler, filterRow and filterColumn now test simd >= Simd::sse2 before the SSE2 loops. That lets a test force the plain path there too. The leftover scalar tail still covers whatever the vector loops leave.

The second strand is the weights. The comment already says the 4:1:1 filter is the Catmull-Rom cubic widened by half, but k411Near = 67 and k411Far = 3 are bare numbers. I derive them from catmullRom at 0.5/1.5 and 2.5/1.5, normalised by the sum of the six taps and scaled to 128. The middle tap at 1.5/1.5 is exactly zero. By hand I get about 67.2 and 3.2, so rounding should give the old 67 and 3. A static_assert pins both the zero tap and k411Near − k411Far == 64. line411Plain writes its 134 and 6 as 2 * k411Near and 2 * k411Far, so the plain and vector paths cannot drift apart.

All of this needs catmullRom and a rounding helper that work in constant expressions. The resampler's copy uses std::fabs, which is not constexpr before C++23. So the shared version probably avoids it, and the resampler drops its local copy. The scaler's hand-written tap tables become generated taps at the same eighths, checked by tapsSum == 128.

For edge cases, line411 still enters the vector path only when outputs >= 9, and it clamps p0 and p3 at the ends of the line. Nothing in the arithmetic changes if the constants come out as before, so the 16-bit bound of -1530..34170 and the offset of 12 still hold. I keep k411Offset as a literal because it is a property of that bound, not of the cubic.

Callers of limitSimd, simd() and useWideVectors, probably the tests, need a look and should move to the shared setting. A test should run the DV converter, the resampler and the scaler with the ceiling at plain, SSE2 and AVX2, and require identical bytes. It should also confirm that the derived 4:1:1 weights are 67 and 3 and that the scaler's generated taps equal the old tables, so the output does not shift.